In the EDI export window opened for sender data, the additional-data mapping grid on the orders page does not behave reliably. If someone types a letter into a number cell, they should get a message that names the "Numero Dato Aggiuntivo". The bad number and its description should both be cleared. "Ripristina Parametri" should show only while the mapping is enabled, and should put back the default numbers and descriptions for the message type. Saving with the second "Salva Parametri" should close the window and store exactly those defaults in Mitt_EDI.dat. Otherwise wrong mappings end up in generated EDI files.

The sender-mode window (TFormExpEDI, reached through ApriEsportazioneEDI with EdiModoMittente) keeps the additional-data mapping in StringGrid3 on TabSheet4. CheckBox2 enables GroupBox2 and controls whether BitBtn_Ripr is shown. The grid's number column probably has no proper check on edited text, or the check does not clear the paired description in the next column. I also suspect that restore and the second save button (BitBtn_Salva2) do not agree about what gets written for the third grid. I need to confirm both in the form code before changing anything.

The rule I want is simple. When a cell in the number column gets text that is not a number, the user sees a message that mentions "Numero Dato Aggiuntivo", and that row's number and description are emptied. Clearing both matters, because a description without a number would be saved as a half-mapping. Restore should not hardcode its values in the form. It should rebuild the grid from GrigliaPredefinita for the current TipoMessaggioEDI, so the defaults live in one place that the loader and the test can also reach. For orders, the defaults start with 20 "Codice destinatario EDI" and then 22.

Edge cases matter too. Restore must overwrite rows the user has edited with valid digits, not only the rows that were cleared. Unchecking CheckBox2 has to hide BitBtn_Ripr and disable GroupBox2, and checking it again must bring both back. The save path must write the restored grid, not a copy cached before the edits. Otherwise the file would still hold the user's 7.

The test drives the real widgets with an EdiOrders message type. It types "x" into row 0 of the number column and checks the recorded message text and that both cells are empty. Then it types "7" into row 1, presses restore, and checks the three default values. It clicks BitBtn_Salva2, asserts the window closed, and reloads Mitt_EDI.dat with CaricaMittenteEdi. Finally it checks that griglie[2] equals GrigliaPredefinita(EdiOrders), which pins the whole round trip from typing to file.